The notice line and the event-list line are each built by their own copy of one long label-creation call, with the same alignment, attachments, offset and fixed size. Keeping them identical means editing both by hand. These "line of news" labels should share one definition so they stay consistent.

Today build_notice_line and build_event_list_line each make a compound string and call XtVaCreateManagedWidget with xmLabelWidgetClass. Each places the label under `above` with a top offset of 6, attaches it to both sides of the form, aligns it to the beginning and sets XmNrecomputeSize to False. Only the widget name and the initial text differ: " " for the notice, "Event list:\nnone" for the event list. Because recomputeSize is off, the initial text fixes the height, so the two-line placeholder is what reserves room for two lines. I'll keep that behaviour exactly.

I'll move the shared call into the helper module that already holds make_dialog_shell and make_top_form, as make_line_under(form, above, name, text). That module then needs <Xm/Label.h>, and the two callers can drop it, since it was only used for these calls. Each caller just assigns the returned widget to its static (notice, list_line) and returns it. The header comment should say that the starting text sets the size. A check should confirm that both lines still lay out as before and that later text updates do not resize them.